Many window tests check results by reading the main window's model straight from its public member, writing `w->M.<field>` throughout the window, load, sweep, workbench and typing suites. This ties every test to where and how the window stores its model today, so any change to that storage means editing every assertion again. I want the tests to read the current model through a single point the test fixtures share. Every check must keep its present meaning and values, so that the model's home can change later without touching the test bodies.

Today the test bodies reach into the window object and read `w->M` directly. They do it for selections such as `SelUnit` and `SelErrUnit`, for computed results such as `Pav`, `InterfMax`, `ErrReflMinus` and `Pload`, and for inputs in force such as `LoaRfl.Mag`, `SrcRfl.Pha`, `Ia` and `Va`. The same pattern runs through `WindowTest`, `LoadTest`, `SweepTest`, `WorkbenchTest` and the parameterised tables `TypingTable`, `ReflectionTable` and `RoundTripTable`. Each of those reads depends on `M` being a public data member of the window, and that is exactly the detail I want to be free to change.

The code suggests two other routes. I could give the window a public accessor and write `w->Model()` everywhere. That still spreads the window's interface across every test and would have to be redone if the model ends up owned elsewhere, for example behind `w->Document()`, which the workbench tests already use. I could also leave `M` public, but that is the coupling I am trying to remove. A fixture-level `Model()` helper keeps the knowledge of where the model lives in one spot. The test bodies only say "the model in force now". The helper probably belongs in a common base that all these fixtures, including the `TEST_P` ones, already share, and I need to check which base each suite derives from so the helper reaches every one of them.

The semantics of the helper matter. Several tests read the model, act, and read it again. `DisplayChoicesChangeNoModelField` copies the whole model into `const TModel before = Model();`, clicks radios and combos, checks `Model().SelUnit` and `Model().SelErrUnit` after the two radio clicks, and then compares `before` with `Model()` through `SameExceptUnits`. `LoadMeasErrorCellsTurnGreyAndEmptyOutsideMag` keeps `before = Model().MeaMin.Mag` across a combo change. So every call has to return the live model, never a cached snapshot. The best choice is a const reference that is valid for the duration of each expression. Declaring `before` by value still takes a real copy, which the comparison needs. A non-const reference would invite tests to write into the model, and I don't want that.

The rest of each test is untouched. Calls such as `w->bEvaluateClick()`, `w->Document()->Stack()->count()`, `w->UndoAction()` and `w->ResultActions()` still go through the window, because they are actions rather than reads of model state. Only the model reads move to the helper. The typing table passes `Model()` into `c.modelValue(...)`, so its lambdas need to accept a const model. I should confirm they already take one by const reference.

Sentinel checks such as `ASSERT_EQ(Model().Pav, 1e16)` and `Model().MeaMax.Mag == 1e16` compare exact doubles. Reading through a reference rather than the member directly doesn't change those values. The `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` tolerances stay as they are.

For verification, the converted suites should run and pass with identical expectations. Any failure would point to the helper returning something other than the window's live model. It is also worth one quick check that nothing in the test tree still names `w->M` after the sweep, since a leftover would quietly keep the old coupling in place.